The command history cannot tell whether the drawing still matches what was last saved. Undoing or redoing back to the saved point should count as unmodified again. A saved point whose commands are gone should count as modified for good. This keeps save prompts and "modified" markers correct.

Today the command list only knows `currentIndex_` and the undo/redo flags. Nothing records where in the history a save happened. A plain dirty flag would be wrong: after undoing past a save and redoing back, the drawing really is the saved one. So I plan to remember the history position at save time. Being at the saved state then just means `currentIndex_` equals that position. Because -1 already means the empty start of history, a lost saved state needs a separate sentinel, -2.

Every operation that reshapes the history has to keep this position honest. `Add` pops the redo tail before pushing. If the saved position lay beyond `currentIndex_`, it is now unreachable and becomes lost. `Clear` makes the empty start the saved state. In `Delete`, erasing a command at or before the saved position changes what that position represents, so I drop it rather than shift it the way `currentIndex_` is shifted. Deleting a later command leaves it alone. Tests should pin down these cases: mark saved, undo, then redo returns to saved; undo then add loses it; clear reads as saved; deleting at or before the mark loses it.